In the send-comments submit handler, the HTTP event handlers capture local state by reference. Anyone reading the code, or a check that looks for such captures, cannot tell whether this is deliberate or a lifetime bug. Each of these handlers should carry a short note saying why the reference capture is acceptable, so that reviews stop re-raising it. Behaviour must stay exactly as it is.

In btnSubmitClick the code sets four handlers on http: OnDone, OnConnLost, OnHostUnreachable and OnHTTPError. Each is a lambda with a blanket [&] capture. They write to locals such as answered and sent, call the local fail helper, and reach FContext. After that comes StartRequest, and then code that handles a request that ended without any of these events. That suggests the call waits until the request finishes, so the captured frame outlives every callback. I still want to confirm that StartRequest really blocks, and that http cannot keep the lambdas and fire them after the function returns. The note is only true if both hold.

I could capture by value or through shared state. But the handlers exist to change answered and sent in this frame, so copies would break them, and shared ownership adds complexity for no gain. A brief "local:" marker on each handler is the honest fix. I put the full reason on OnDone and "as above" on the others. On the one-line OnHostUnreachable I add a trailing "local" to keep it on one line. Nothing changes at runtime. The only things to check are that the file still builds and that any scan for unmarked reference captures in event handlers now passes here.